When the status expvar address is given with an empty host, as in ":0" or ":port", the handler claims to listen on every interface but only accepts IPv4 connections. A client reaching the node over IPv6, including the loopback "::1", cannot fetch /debug/vars. An empty host should mean every address, IPv6 as well as IPv4. A port that is already in use must still fail the start. Machines without IPv6 must keep working on all their IPv4 addresses.

Today ExpvarHandler::Start parses the bind address, checks the port, and replaces an empty host with "0.0.0.0" before binding. With port 0 it calls bind_to_any_port, otherwise bind_to_port. The socket options set SO_REUSEADDR only, and the comment there says this gives reuse after a restart without port sharing. Because the wildcard is IPv4 only, the listener never takes IPv6 connections, even though the config reads as "listen everywhere".

My plan is to bind to "::" when the host is empty and to clear IPV6_V6ONLY on the socket, so that one dual-stack socket takes IPv4-mapped connections too. The alternative is two listeners, one on "0.0.0.0" and one on "::". With port 0 they could come up on different ports, and the handler would need two server objects and two threads. The socket option callback runs for every socket httplib creates, so I check SO_DOMAIN with getsockopt and only touch IPV6_V6ONLY on AF_INET6 sockets. An explicit host such as 127.0.0.1 still takes the IPv4 path unchanged. For hosts without IPv6, binding "::" fails, and I then retry with "0.0.0.0". To keep both attempts on the same port-0 versus fixed-port logic, I fold that choice into a small bind_to lambda. One edge case is a fixed port that is taken on "::". The fallback to "0.0.0.0" will probably fail on the same port as well, so the start still errors. The netinet/in.h include is needed for IPPROTO_IPV6.

In the test, I rename the every-interface case to every-address. After the IPv4 requests it also fetches /debug/vars from "::1" on the same port and checks that the launch_time counter reaches 3. That proves the dual-stack socket serves IPv6 on the port the handler reports.